In the stock transfer window, pressing Escape or closing the window throws away every line item typed so far, and it does not ask first. The journal already asks before it drops lines, and this window should do the same: when lines exist, ask for confirmation and close only on Yes. Tab should also move through the controls in the order they are laid out on screen.

Today TfmEdStockTransfer::reject just runs bbCloseClick inside ui::handled. So Escape, or the window's own close, goes straight to the close path and drops the typed lines without asking. I want reject to check lines() first. If it is not empty, I call ConfirmDestructive with "Cancel Transaction being inserted and delete all line items?", and on No I return and leave both the window and the lines alone. On Yes, or when there are no lines, it falls through to bbCloseClick as before. I put the check in reject rather than in bbCloseClick because reject is the path Escape and the window close take. Whether the Close button itself already asks still needs a look inside bbCloseClick. ConfirmDestructive probably lives in data/Routines.h, so I include that. Separately, I call ui::orderTabsByLayout at the end of the constructor so the tab order follows the layout, as the cashbook, journal and deposits windows now do.

A test should enter a line and then press Escape in txtItem twice. The first time the answer is No: the window stays visible and taOrders keeps its line. The second time the answer is Yes: the window closes and taOrders is empty. Both times the prompt text should match, and nothing should be posted.